A page served from a local package cannot count on starting a dedicated worker whose script is in that package. The worker's script has to be of the page's origin and reach the worker as a script. A packaged script should start and run as a proper worker without any request reaching the server. A script missing from the package should still come from the network, and fail there as before when it does not exist.

The client-resources tests check that package hits are served from memory and misses go to the network, but only for ordinary subresources such as images. A dedicated worker is a harder case. The engine fetches its script through the worker path, demands that it be of the page's origin, and needs a script content type before it will run it. So I want a test that starts workers for a packaged script and a missing one, and records each one's message or error in a page array. I wait until both have reported, then compare the sorted results. The packaged worker must post back from inside a real worker scope, which is why it sends `typeof importScripts`. The missing one must raise an error.

The test also pins down three other things. The object is still a true `Worker` instance, so nothing has swapped it for a different constructor. The server sees no request for the packaged script. It sees exactly one for the missing script. I give the package entry a ".js" extension, which the helper probably uses to pick the MIME type. The log of what the workers sent goes into the wait's failure message, so a timeout shows how far things got. Whatever serves the package probably needs a look to confirm worker fetches go through it.